Several XML readers (woundings, IP connectivity, custom data, Lodra) each carry the same SAX2 setup. Each builds an unvalidating Xerces reader with a security manager, wraps the bytes in a memory input source, throws a local empty struct to give up, and catches the same four exception kinds. Each copy can drift from the others. The parse-and-give-up behaviour should live in the shared XML utilities, so every reader behaves the same and a fix lands once.

Today readWithSax in this file does the whole parse itself. It creates a SecurityManager, gets a reader from xu::makeUnvalidatingReader with a refuse callback that throws the local ReadWithStreamReader, builds a MemBufInputSource over the QByteArray, and parses. It returns nullptr if it catches ReadWithStreamReader, SAXException, XMLException or OutOfMemoryException. The other readers repeat this block with only the system id, the failure value and, in Lodra, the marker's name (StopParse) changed. I'll move it into a shared parseUnvalidated that takes the handler, the data pointer, the size and the system id, and returns false whenever the parse gave up or Xerces failed. Returning a bool, not a result type, lets each caller keep its own failure value (nullptr, nullopt, NotRead). The security manager and input source stay local to the helper, so nothing has to outlive them in the caller.

The catch is that handlers in these files still throw their local marker to bail out mid-parse. The shared helper can only catch a type it knows about. So I'll define GiveUpParse in the shared header and make each local name (ReadWithStreamReader, StopParse) an alias of it. That way existing throw sites keep compiling and are still caught. A test should check that a DOCTYPE and a handler-thrown give-up both yield nullptr, that malformed bytes yield nullptr, and that a good document still yields a filled record.